When a user layer is destroyed and the final close fails, for example because its folder is gone or the disk is full, writing the header or ".VP2" throws out of the destructor. The program ends instead of reporting. The failure should go to the reporter so the user sees it and the program keeps running.

Today ~TVyUserLayer calls Teardown() with nothing around it. Destructors are implicitly noexcept, so any exception from the close path ends in std::terminate. The native layer's destructor already catches std::exception, but it drops the failure silently. I am changing that one to report as well, and the virtual layer has the same bare call. DoClose is also about to close the layer completely and raise a failed projection write only afterwards. That makes a throw during teardown a case I must handle, not a rare accident. Letting it escape is not an option. Swallowing it hides lost data. Routing e.what() through ReportFailure from VyReporter.h is consistent across all three layer kinds.

I catch std::exception rather than everything, because I need the message text. Whether non-std exceptions can reach here still needs a look. Direct DoClose callers keep getting the exception. A test should set a small file-size limit so the close write fails like a full disk. Then it should destroy the layer and check that the reporter received a message and that the process survives.